The fake-driven link sequence test does not yet exercise two situations the episode generator can now produce. In the first, a command fails while trying to reconnect across an initialisation, and that stale failure must not start a rest. In the second, our initialisation is refused while another application holds the lock after a manager restart that forgot ours. The CI seeds also need choosing again, because drawn sequences change with the generator. Both cases should be covered by named replays and by the seeds, so these paths are checked on every CI run.

Today the test runs the seeds 2, 8, 37 and 56, 15 s of steps each. The comment above `kSeeds` lists what those seeds meet between them: restarts mid-run, parallel downloads, double listings, lock contention and so on. `kReplays` holds fixed step sequences for faults the seeds may not reach. The generator is gaining two episodes. One is an instrument drop with an initialisation during the failing command, drawn only when the world is healthy and our lock is held. The other is a restart of a manager that forgets every lock while another application asks for it, followed by a refused initialisation, a refused command, a give-back, and then an initialisation and command that get through. The fakes also stop always passing `linkHolds` as true and ask the manager whether it counts our lock. As the existing comment says, sequences drawn from a seed change whenever the generator does. So the old seed set no longer means what its comment claims.

I am choosing the seeds again rather than keeping the old four. The new set is 2, 4, 8, 10, 11, 37 and 56, which between them meet the earlier episodes plus two users' runs, a download onto a new port, and our initialisation refused while the other application holds the lock. Adding seeds costs CI time at 15 s each. I accept that so the new episodes meet the other parties in random interleavings, which a single replay cannot give. I rewrite the comment to list what the new set covers, including "keeping our lock and forgetting it".

Seeds are fragile against future generator changes, so I also add two deterministic replays. "StaleFailureAfterAnInitialisation" heals, drops the instrument, initialises while one command runs, brings the instrument back and polls every 300 ms. It pins down that the command's failure, which comes from before the initialisation, starts no rest, and that the first poll gets through. "InitialisationWhileAnotherApplicationHoldsTheLock" restarts the manager forgetting every lock while another application asks, then initialises. That first initialisation must be refused. After the other gives the lock back, a second initialisation must take the lock and one command must succeed.

I still need to check that the replay step parser accepts these exact phrasings, namely "initialise while 1 command runs", "client polls every 300 ms" and the long manager-restart step. I also need to confirm that the checks the replays rely on (no rest after the stale failure, refusal while the other holds the lock) are what the fake link's assertions actually verify. The sibling process-driven test keeps its own seeds and only rewrites its comment. That suits its different driver.